On the Settings page, when the line saying settings can't be saved appears, the "Project folders" heading sits crowded right under it. The heading still behaves like the page's first heading, with no room above its title. Under the other problem lines a heading keeps the normal space between sections. This one should too, and it should return to flush-top once the problem clears.

In the PrefsView constructor the settings problem line (a ProblemLine with 8 of space below it) is added to the column, and the "Project folders" SectionHead after it. That head is built inline and nothing keeps a pointer to it. While there is no problem it is the first thing on the page, so its title row starts at 0, which is right. When refresh() shows the problem sentence, the head probably still lays out as the first head, so only the problem line's 8 separates the sentence from the title. The usual 24 above a section title is missing. I want to keep that head in a foldersHead_ member with a foldersHead() accessor. Then refresh(), which already sets the problem text, can also tell the head whether it is first, based on whether a problem is showing. How SectionHead takes that still needs a look.

The existing test should check three things. The head's currentLayout().row.top() is 0 at the start. With a sentence set, the gap from the bottom of the sentence label to the title top is 8 + 24, measured in page coordinates. After setting settingsProblem to nullopt and flushing, the row top is 0 again.